New orders collected from Coupang stay in their "new order" state at the marketplace, because the program has no way to acknowledge them. The seller has to confirm each order by hand in the Coupang seller site. The live Coupang adapter should be able to confirm collected orders so that they move on to shipping instruction, just as the 11st adapter is gaining this ability.

Today CoupangLiveAdapter only implements MallAdapter. It collects orders in the ACCEPT status (kCoupangNewOrderStatus), syncs stock and uploads invoices, but nothing acknowledges an order. A confirmation capability is being introduced as a separate OrderConfirmer interface rather than added to MallAdapter, probably so the simulated adapters don't have to implement it. The ElevenStreet adapter takes the same route, so Coupang should mix in OrderConfirmer and override confirmOrders(ctx, account, confirmKeys) with the same signature, returning one ConfirmResult per key.

For Coupang the confirm key can simply be the shipmentBoxId, and confirming moves the box from ACCEPT to INSTRUCT. I'll note that on the declaration. Collection then has to fill OrderItem::confirmKey with that id, which needs a look in the .cpp. Failures should map onto ItemFault values. TryAgainLater now exists for "retry on the next collection", and a transient marketplace refusal probably belongs there. Tests should check that each key produces exactly one result, that a partial failure is reported per item, and that an empty key list makes no call.